When a file row with a thumbnail is destroyed, for example because it scrolls away or its folder is closed, the thumbnail it asked for still gets generated to the end. That work holds a decoding worker that other rows are waiting on. A thumbnail nobody will see any more should be dropped so its worker is free for the rows still on screen.

Today FileThumbnailView::loadThumbnail builds a ThumbnailRequest from the local path, requestedPointSize() and screenScale(), then hands it to runInBackground. Nothing ties that request to the widget's lifetime. When the row goes away, runInBackground probably just drops the result, but the decode itself keeps running and keeps its worker busy. ImagePreview and ZoomableImageView are getting a shared CancelFlag from PreviewWorker that they set in their destructors, and the thumbnail view should follow the same pattern. A per-request token is not needed because the view loads one URL for its whole life. So I give the view one m_cancel, made with makeCancelFlag in the constructor, and pass it in the request. The destructor stores true into it.

The request type has to gain a fourth field that carries the flag. The thumbnail source and generator still need checking, to confirm they read the flag and give up the worker when it is set. A test should destroy a view while its thumbnail is still pending and check that the worker becomes free for a second request.